The C++ sources are not formatted consistently. Out-of-class functions with short bodies are sometimes squeezed onto one line and sometimes spread out, and some lines run far past what the rest of the code uses. I want every file, tests included, brought to one formatting style so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file, several out-of-class member definitions are written with the whole body on the signature line: `ProgramFolderFiles::program_path`, `HeadlessProgram::window`, and the three pen helpers `pen_down`, `pen_move` and `pen_up`. Other definitions in the same file, such as `start`, `pen` and `tap`, already put the body on its own lines, so the file mixes both styles. I will apply the target style to the whole tree rather than fix files by hand, because hand edits drift again.

The target style breaks every out-of-class function body onto its own lines. Short bodies defined inside a class, like `ProgramTest::start`, can stay on one line. It also wraps overlong lines at a narrower column limit. Other files change the same way: the `control_id` helpers and the test utilities get the same expansion. The `compose_transition` declaration and definition reflow their parameters, and long test expressions and constructor initialisers wrap. Nothing here changes a token, only whitespace and line breaks, so no new test is needed. The existing tests should pass untouched. A format check run over the sources would be the thing that keeps the tree in this style from now on.